In the translate-table dialog, OK saves only the unbroken run of rows from row 1 down to the first row with an empty Address RTU. Anything typed below that row is dropped without a word. This surprises users who leave a gap by accident, and the grid gives no hint of it either. What is wanted: OK should ask before saving and name which rows will be lost below which row. If the user answers No, nothing is written, the dialog stays open, and focus goes to the Address RTU cell that ends the table. The grid's warnings should also mark each such row as not saved.

Today bitbtn1Click runs CollectRows and then WriteTable, and the table is whatever InTable accepts from row 1 down. Rows below the first row without an Address RTU are never looked at. The dialog test even checks that garbage on row 5, below a row 4 with only a mnemonic, produces no message at all. The model's Recheck runs CheckMapping on ReadableRows, so the warning column also says nothing about those rows. I want two helpers built on one definition of "holds text", meaning any cell from kDataTypeColumn to the last column is non-empty, and one table end, the first row InTable rejects. FindRowsBelowTable returns the empty row and the first and last rows with text below it, and drives a yes/no question. GridMappingWarnings adds a kBelowTable warning on each such row, and WarningColumn places it at the Data Type column.

A row with only a mnemonic and no Address RTU is itself the table end, so it must not count as "below". The row right after the table end is where scanning starts, and it is skipped only if empty. If row 1 is blank, the table end is row 1, and everything under it counts, even row 1400. Only the first and last rows with text are reported, so gaps between them don't matter. The refusal path should focus and scroll to the end row's Address RTU, since filling that cell is the likely fix.

The tests need to check the found triples for a contiguous table, a mnemonic-only end row, a gap, and a blank first row. They also need to check the exact question text, and that the grid warnings list the mapping warnings first and then one "not saved: below row K…" entry per row. The dialog tests must answer the question both ways, and Lines needs a "Question: " prefix.